When someone drops a database file onto the program in Explorer, or names it on the command line, the editor opens empty and ignores the file. Instead it should open that file at start-up, list its tables, and show the path in the status bar in the system's native form, just as opening through the file dialog does. A name that is not a real file should bring up the usual failed-open message, and whatever file is already shown should stay loaded.

Today the only way to load a database is the open dialog. That path sets DatabaseFileName, fills ListBox1 with the tables and writes the path into StatusBar1Panel. A failed open shows a message and leaves the current file in place. Nothing reads the program's arguments, so a path handed over by Explorer is dropped. I want a single entry point on TForm1, OpenFileArgument, that takes the path string and runs it through the same open routine the dialog uses. Writing a second loader would let the two drift apart in error handling and status text. Explorer passes backslash paths, so I normalise the argument first. The stored DatabaseFileName should equal the Qt-form path, and the status bar should show the native form. The program's start-up code (probably main) also needs to call this when an argument is present. That code still needs a look.

The test should cover both cases. First, a native-separator path to a three-table database: afterwards DatabaseFileName is the Qt path, there are three list entries, the status bar shows the native path, and no message appears. Second, a missing file: exactly one message appears, it mentions "missing.db", and DatabaseFileName is still the first path. That second check confirms a bad argument behaves like a failed dialog open.